Here is a case the start loses data. A step renames its main file into place and is then killed. Another program writes into that file in place, and a power cut then takes the rename back. That program's bytes now sit under the step's temporary name. When the start settles the step as taken back, it removes that temporary as a new file of the step, so the other program's writing is gone. It should keep those bytes under a free name and tell the user which file holds them.

When a step is settled as taken back ('U'), actsFor drops every Main and New file outright, on the assumption that a temporary can only hold what the step made. That holds before the swap, when nothing had been renamed. After a rename that a power cut later undoes, though, another program may have written through the target's name into the very inode that is now back under the temporary. I plan to give FileSeen an `own` flag. In readFiles it is computed from the identity the record holds at the swap (s.atSwap): the file counts as own unless it is a v2 record with an atSwap identity, the file is there, and it no longer holds that identity. Main and New then drop only when own and are kept otherwise. I prefer this to comparing bytes with the source, because new files have no source to compare against.

The kept file has to be told apart from the existing kept and aside lists, since its meaning differs: it holds a foreign program's bytes, not data of before and not the step's output. So SettledStep gets a `written` list. In tell(), a kept staged temporary that is neither a copy nor in a step that took effect goes there for v2 records. The German message gains a paragraph naming these files. The header comment's U rule and the description of what is told need updating, and the claim checker needs a Foreign kind. That kind is false if the file holds bytes from before or bytes the step makes.

The test arms a power cut and kills the child right after TAB.DBF's rename. It writes "OTHER" in place at offset 4 and loses the cut, then asserts that the rename was undone. It then expects one step, not taken effect, with exactly one file holding "new OTHER". That file is the one named in `written`, and it lies under a non-temporary name.